The pkginfo check's JSON output (one object per file) reports problems, required packages and their paths, but never says which package a result belongs to. Scripts reading it cannot tell packages apart. Each package's object should name the package, and a plain library's object should not.

Today the JSON mode writes one object per checked file, one per line. Each object carries ok, problems, requiredPackages with their resolved paths, neededLibraries and unresolvedSymbols. A reader gets a verdict and a list of requirements but has no package name to key them by. It would have to fall back on the file path, which is not the package's identity. The name is probably already read from the package information when the requirements are listed, so it only has to be emitted as a "package" field.

For a plain library, the one with the "not a package" problem, I leave the key out entirely rather than writing an empty string. An empty string would look like a real, oddly named package. The unreadable file likely has no name to give either, but the test doesn't pin that down, so I still need to look at how that object is built. The test should pin two things. The object for the package missing a requirement carries "package" equal to "missingreq". The plain library's object does not contain "package" at all, and its other fields keep their current shape.